Old-style .xls workbooks read worse than .xlsx ones. Boolean cells come back as "1" and "0" instead of TRUE and FALSE. Formula cells come back empty even when the file stores the value the spreadsheet last computed. In both formats, a number shown as a time of day comes back as a raw fraction. Users expect the first sheet to read the way the spreadsheet program shows it, whichever format they saved in. The wanted outcome is that .xls and .xlsx give the same text for the same cells: booleans, cached formula results (text, number, boolean), dates, and times as HH:MM:SS.

The .xls path in LoadXls goes through libfreexl. Booleans come back as FREEXL_CELL_INT, so they turn into "1" and "0" and cannot be told apart from numbers. Formula cells never produce a cached result. FREEXL_CELL_TIME passes through as whatever text the library writes. The fixture test records the boolean and formula cases as expected differences from .xlsx. The library is the limit here, so I am dropping freexl and writing our own reader for the compound-document format. It will live in its own source file and be declared as LoadXls in a new internal header.

Both loaders need the same pieces: Cells, kMaxRow, kMaxColumn, BadFile and Put. So these move out of the anonymous namespace into lum::sheet, behind that header. The number-format logic also has to be shared, because BIFF records carry format codes and built-in ids just like styles.xml does. IsDateFormatCode took a QString, and I am replacing it with KindOfFormatCode on a UTF-8 std::string_view, so the .xls side can call it without Qt strings. The .xlsx-only helpers stay in the anonymous namespace, now nested inside sheet. The rest of the file reaches the shared names with a using-directive. The include list changes only by dropping freexl.h and adding the new header. The build files probably still link freexl and need a look.

A yes/no answer per style is no longer enough, because times need their own rendering. I am using a three-way NumberKind (Plain, Date, Time), and ReadStyleKinds fills it per cellXfs entry. KindOfFormatCode still returns Date as soon as it sees y or d outside quotes and escapes. An h or s marks the format as a time. A bare m does not, since it could mean the month. Brackets are no longer skipped blindly: "[h]", "[mm]" and "[ss]" count as elapsed time, while colours, conditions and locales do not. I stop at the first ';', because only the positive section decides how the format looks. An unclosed '[' ends the scan.

For built-in ids, the time ranges are 18–21, 32–35, 45–47, 55 and 56. These are checked before the old date ranges, so 32–35, 55 and 56, which used to count as dates, now read as times. NumberCellText holds the rendering both loaders use. A Date kind goes through DateText and falls back to NumberText if that returns empty, which matches the old .xlsx behaviour. A Time kind takes only the fraction of the day, rounds it to seconds and wraps it modulo 86400, so 0.99999999 prints 00:00:00 and not 24:00:00. It only applies to finite values with v >= 0 and v < 2958466; anything else falls back to NumberText. XlsxCellText picks Plain when the style index is out of range.

The parts of the new .xls reader that matter are whatever it needs to match .xlsx. Booleans must come out as TRUE and FALSE. Cached formula results must be kept: text, boolean, numbers through the format kind, and errors as empty. Text in BIFF5 files must be decoded from the file's code page. It has to raise BadFile on anything malformed, so that Open reports one message for a bad file. Since that code sits outside this file, its coverage needs checking on its own.

The fixtures need cached formula results patched in, and the test should pin down that both files read the same for every rule. That includes true/false, the formula row, and new rows for a time (13:45:30), a text formula, a boolean formula, an error formula, and a row with two numbers whose third column reads "9". ColumnCount becomes 3. The only remaining difference is the shared rich-text row, which exists only in the .xlsx file.